The splash window sends users with a suggestion or a problem to a contact address that, by default, lies under a reserved example domain, so it goes nowhere. Its wording, "Per suggerimenti o problemi", also lacks the colon the main window uses. Users need a route that actually exists: the distributor's address, or else the program's manual page.

The splash's Label4 shows "Per suggerimenti o problemi " followed by indirizzoContatto(), which returns the build-time SPINTARO_CONTACT. That value defaults to a placeholder under an example domain, so a user who builds or installs without a distributor's address is given a dead one. The fix belongs in the shared helper, not in each window. It becomes indirizzoSegnalazioni(), backed by SPINTARO_SEGNALAZIONI, which the build sets to the distributor's address and otherwise probably to "man spintaro". The CMake logic that picks the value still needs a look.

In this file I switch the call to the new helper and add the colon, so the text matches lab_contatto in the main window. The other callers of the old name also need updating. The main-window test's expected string should follow the new macro. A separate test should check that the route is either an address with no "example." in it, or "man spintaro" with a non-empty manual file beside the build. Label4 keeps its name, position and word wrap.